When a texture edit now reports which dictionary and row it touched, the comparison view's hookup to that notification no longer compiles. The comparison should still refresh after every texture edit, just as it does after table or texture resets and saves.

Right now ComparisonState connects three session signals, tablesReset, texturesChanged and texturesReset, to refresh by looping over a braced list of member-function pointers. That only works while all three have the same type. texturesChanged is gaining a textures::Dictionary and an int row, which the new texture controller uses to show just the edited texture. Its pointer type then differs from the two parameterless signals, so the list's element type can no longer be deduced. I pull texturesChanged out of the loop and give it its own connect to refresh.

Qt lets a slot take fewer arguments than the signal, so refresh can stay parameterless and ignore the dictionary and row. A forwarding lambda or a refresh overload taking the extra arguments would only add noise. Comparison rebuilds its whole state anyway, so knowing the row gains nothing here. A test should check that importing a texture still refreshes the comparison, and that tablesReset and texturesReset still do too.